The command-line tool gives no way to say how many times a device may be retried when it does not answer. Users on flaky links or busy racks need to raise that number, and scripts sometimes need it lowered. It should be settable with `-r N` or `--retries N`, limited to a small, sensible range.

`--ip` also takes prefix lengths such as /0, /31 or /32. The device's own settings rules never allow these. The bad input passes parsing and is only refused later. It should be rejected up front with a message that gives the range that actually works.

`parseCommandLine` builds a `QCommandLineParser` with one option per setting, then validates each value. Any failure returns `usage()` with a specific message. Timeout and timing scale go through `boundedNumber`, which produces a double. A retry count is a whole number, so I will read it with `toInt(&ok)` and check the bounds myself. Values 0 to 5 inclusive are valid. Anything that is not a number, is negative, or is above 5 returns "--retries needs a number from 0 to 5, found …" with the text the user typed.

The option gets both a short `r` and a long `retries` name and takes an `N` value. It is added to the same `addOptions` list as the others. The result goes into `invocation.retries`. That field, and whatever reads it when the run is built, still need checking elsewhere so the value actually reaches the retry logic. A value that parses but is never used would be worse than no option at all. The other options pass an empty description here, and I follow that pattern. The help text is probably written somewhere else and should then mention `--retries`.

For `--ip`, the prefix after the slash must already match one or two digits, and today only `prefix > 32` is refused. The settings checker only allows masks from /8 to /30. So I will tighten the check to `prefix < 8 || prefix > 30`, update the message to say "from 8 to 30", and add a short comment pointing to the checker's rule. That way the user hears about it at parse time, not after a device refuses the setting. The digit regex stays as it is, so "07" still gets through the regex, converts to 7, and is rejected by the new lower bound.

Tests should cover the edges on both options. For `--retries`, 0 and 5 must be accepted, and 6, -1 and a non-number must each give the usage error. For the prefix, /8 and /30 must pass, /7 and /31 must fail, and the error must quote the given address. Any help text or documentation that still says 0 to 32 needs the same correction.